Several source and test files do not match the project's formatting style. Long stream expressions break in odd places, and some lines run past the column limit or sit oddly. The code should be reformatted to the standard layout so that formatting checks pass. Behaviour and output text must stay exactly as they are.

In this report tool, the "Objects outside" statement breaks its stream chain right after a string. One line carries the label and the opening parenthesis of "(touching the wall: ", and the next line starts with the subtraction r.outside.size() - outsideProtruding. This is probably the only place in the file that differs from what the formatter produces. I will re-wrap the statement so that each line after the first starts with its own << and value. The output stays byte-for-byte the same: the same labels, the same subtraction, and the same closing ")\n".

The same kind of change is needed elsewhere: long call arguments, the end-to-end test's string concatenation and lines array, the config test's struct and EXPECT lines, and the "protected:" indent. All of these are whitespace-only, so I will write no new test. The existing tests that check the exact report order and the stderr messages should still pass without changes. A run of the formatter's check mode over these files should come back clean.